When the game takes away something it drew on top of the board (the cursor frame, the hint frame, the keypad, or the button bar), it puts back a saved copy of the pixels that lay underneath. If the board, marks or other screen content changed while the overlay was up, that copy is out of date and the screen shows stale content until a full redraw. Removing an overlay should instead leave the screen exactly as the current game state would draw it. That way the picture stays correct however overlays and state changes interleave.

Right now every overlay grabs the screen beneath it before drawing. showCursorAt stores captureCellFrame into cursorPixels_ and hideCursor hands it to restoreCellFrame. The hint keeps a CellFramePixels of its own, the keypad holds a CapturedPixels background, and startUp captures the bar's strip into buttonBarImage_. drawPicture even has to re-take those captures after a full redraw so that putting them back later stays right. The root problem is that the pixels are a snapshot of the past, not of the state. Any change under an overlay, or any overlap between two overlays taken down in the wrong order, brings back something that no longer matches state_.

I would rather not keep patching the snapshots, for example by recapturing after every board edit. Instead I want overlays to own no pixels at all and have removal redraw the picture from the state, limited to the overlay's box. To do that I split drawPicture's work into paintPicture, which takes an optional CellBox region, and add drawPictureIn for a box with both corners included. The limiting relies on a clip on the canvas, so ScreenCanvas gains setClip and clearClip passed on to each image. The member becomes a StateKeepingCanvas rather than a plain Canvas reference. The capture members give way to plain flags: the keypad's drawn, and barStripKept_, which says the bar's strip is erased to the window's colour from start-up until the game quits. eraseBar does that erasing in place of restoring the old image, and the button_bar_strip include goes.

The edge cases are the boxes themselves. The frame's inner ring lies inside the cell, so hideCursor still repaints the cell and redraws marks for an empty non-given cell after the clipped redraw. The clip must be cleared every time, or later drawing would be silently cut off. The hint and keypad paths need the same treatment as the cursor, which probably means touching their show and hide code too.

A test should show the cursor, change the board or marks under it, hide it, and compare the screen with a fresh drawPicture. The same check belongs to the hint and keypad. It should also check that the bar's strip reads as the window's colour whenever the bar is not shown.